When the database connection is lost, every batch still in flight is reported as not committed. That includes a batch whose COMMIT the server had already answered. Clients can be told a write failed when it actually went through. A batch lost before its COMMIT got an answer is also reported as a plain failure, even though it may have been committed. The wanted behaviour is this. Once the COMMIT is answered, the batch counts as committed whatever happens to the connection afterwards. A batch whose COMMIT went unanswered, with no error from the server, is refused with code 5 as of unknown fate, and its log line says so.

Today `AbandonAll` walks the batches in flight, oldest first. For each one it sets `why` as the failure if there is none yet and settles it with `FinishOldest(false, ...)`. The pipeline does record a successful BEGIN in `began`, but nothing records that the COMMIT came back. So once the link breaks, a batch whose COMMIT succeeded but whose sync never arrived looks the same as one the server never finished. Each batch's fate is really decided by the answer to its COMMIT. I want the batch to carry that fact and `AbandonAll` to use it.

I will add `commit_confirmed`, set in `TakeResult` when a commit result is taken, and `fate_unknown`. Both are reset in `ClearOutcome` so a resent batch starts clean. In `AbandonAll`, a batch counts as committed when its commit is confirmed and it has not failed. Only a batch that is not committed gets `why` as its failure. `fate_unknown` is set only when the batch is neither committed nor failed, because an error from the server already settles the batch as not done. The backend's settle path can then log the code-5 case apart from an ordinary failure. The header comments need to describe the new rule as well.

There is an edge case. libpq may already hold a COMMIT answer that nobody has read when the drop is noticed. So on disconnect, while the link is still up, the backend should drain what has arrived before abandoning the rest. Tests should pin three cases. First, a connection that breaks after the COMMIT answer but before the sync settles its batch as committed. Second, one that breaks before the COMMIT answer gives code 5 with the fate-unknown log line. Third, a batch that failed at the server stays failed and is not marked unknown.